When `qpk bundle` is given a signing key, any member that has no signature part is quietly carried into the bundle unsigned. The user asked for signing and gets an unsigned member with no warning. Instead, the bundle should be refused, the offending member should be named in the error, and no output file should be written.

Right now run_bundle loads the signer when level is nonzero. It then calls set_signature_lengths on every member and throws away any error. A member with no signature part has nothing to resize and nothing to sign later, so it goes into the bundle unsigned. Dropping the error on purpose was meant for malformed members, because build_bundle names those afterward. I want to keep that path as it is. So I split each member with split_parts, and only when the split succeeds and none of the parts is part_type::signature do I print "qpk bundle: <path>: no signature part to sign" and return exit_failure. The path comes from members[i], which is why I need an index loop, and std::none_of needs <algorithm>.

If the split fails, the member still falls through to set_signature_lengths and then build_bundle, exactly as before. The test should cover three things: a member that has only a header, bundled with a key, gives status 1; the error text matches exactly; and the output file is not created.